The send panel offers answer-driven, timed and full-speed sending, but there is no way to run a bit-error test from the window. Users want a button that starts a test with the pseudo-random sequence picked in the sequence box, and stops it when pressed again. It should behave like the other mode buttons: ticked and reading "停止误码测试" while running, "误码测试" when idle. The sequence box should not be changeable during a test, because the sequence is fixed when the test starts. Without this, a link cannot be checked for bit errors.

Today showSendModes reads link.mode() and updates three buttons, btn_txAck, btn_txAuto and btn_txFull. For each one it sets the checked state and picks between an idle caption and a stop caption, spread over six nearly identical calls. It then disables le_txTm while the timed mode runs. The session already has a BitErrorTest mode, and the form now carries the chosen sequence from comb_prbs into settings.prbs. What is missing is the button's click slot and its part in the mode display.

I add on_btn_txBer_clicked, which calls toggleMode with SendMode::BitErrorTest the same way the other three slots do, and declare it in the header. A fourth button would make the six calls eight, so I replace them with a table. Each row holds the button, its mode, its idle text and its stop text, and a loop over it sets the checked state and the caption. Every button is handled the same way, and adding the next mode means adding one row. I put std::tuple with a structured binding in the loop rather than declaring a struct, and that needs the tuple header.

Like le_txTm in timed mode, comb_prbs is disabled while the test runs. The sequence is taken when the test starts, so a change made during the run would do nothing until the next test. Tests should check that the captions and ticks follow every switch, including from BitErrorTest back to Timed and back to idle on disconnect. They should check that the box is disabled during the test and enabled again after it. They should also check that the first bytes sent match the chosen sequence, and that an echo is counted with zero errors.